The Levenberg–Marquardt fitter wastes a full pass over the data on iterations where the trial step is so small that no parameter actually changes. That trial can never be accepted, so the evaluation is pure cost on large point sets. The fitter should skip it while giving exactly the same results.

In MRQMIN, each iteration builds the trial vector atry by adding da to each free parameter, then always calls MRQCOF to compute chisq, covar and da at atry. Near convergence, or when alamda has grown large, da can be smaller than half the float spacing of a. In that case atry equals a bit for bit, and MRQCOF just recomputes alpha, beta and ochisq at the current point. The result is chisq equal to ochisq, which fails the strict chisq < ochisq test and sends the code down the rejection branch anyway.

I plan to compare atry with a over all nparm floats using memcmp. When they match, I skip MRQCOF and set chisq to s.ochisq. A bitwise comparison is the right test here. An epsilon test could skip steps that really change a parameter, and that would alter the results. The edge case is that rejection restores covar and da from the saved alpha and beta, so skipping the overwrite by MRQCOF should be harmless, but that rejection path still needs a look. I also need to check that the negative-chisq error path can't come from an unchanged point. A test should show that fits come out identical with and without the shortcut, and that it fires when da underflows.